When the program cannot open its database at start-up, the user learns too little. It tries the current directory, then the program's own directory, but only the second attempt's error is reported, so the first cause is lost. A failure that comes after connecting can be hidden behind a later, unrelated error. If the log file cannot be written, the failure report never appears at all. A program directory whose path has non-UTF-8 bytes or a ':' cannot be used. Every cause should reach the user.

Today connectDatabase calls setConnected(true) on MainDataModule->Database. On an AppError it discards that error, points setDBName at applicationDirPath plus "nosolex.gdb", and connects again, so only the second failure surfaces. The first attempt can also get as far as connecting before the list or the tree fails to open. In that case setDBName itself probably refuses, and that refusal is what the user sees instead of the real cause. I keep the first message and wrap setDBName so that a refusal is reported after it. If the second connect fails, I report its error first and then the current directory's error. That order says where the program looked last and why it gave up there.

The fallback name needs care. applicationDirPath is text, so a directory with non-UTF-8 bytes decodes wrongly, and a ':' reads as "host:path" to the client. I build the name with the new ProgramDirectoryFile, which may return a /proc/self/fd/N/ name. Error messages would then show that meaningless path, so I ask for the shown name and replace the descriptor name with it. The attach code also needs a look, because the client library cannot handle that form when the file is missing. When the first attempt succeeds, firstFailure stays empty, and any error from the second setConnected passes through unchanged.

In reportFailure, WriteLogLine can throw. The message box is then never reached, and the cause disappears. I rethrow an AppError that carries the log error followed by StartUpErrorText(message), so the default error handling still shows the cause. Tests should check the order of the fragments in the message when both places fail, an unwritable log, and directories with odd names.